The style combo box on the print form shows its closed selection field shorter than the 57-pixel rows in its drop-down list. The selected style gets clipped or squeezed when the list is closed. The closed field should be at least as tall as the list items.

OwnerDrawComboBox::Create creates the owner-drawn combo. It then sets the item height for both the selection field (index -1) and the list items with CB_SETITEMHEIGHT. TPrintForm sends WM_SETFONT to SizeListItem afterwards, in its loop over controls. A new font makes the combo measure its selection field again. So the later font message probably undoes the height set for index -1, and the closed field ends up sized to the font rather than to kItemHeight.

I'll let Create take an optional HFONT and send WM_SETFONT before the CB_SETITEMHEIGHT calls. That way the explicit heights apply last. The default of nullptr keeps other callers unchanged. I'll drop SizeListItem from the form's font loop so it doesn't reset the height again. I could instead set the height again after the loop, but then every caller has to remember the order.

The test should check CB_GETITEMHEIGHT at -1 and the window rect height, both at least 57.